The program speaks Norwegian to the operator, but Qt's own dialogs still show English words. The Yes/No question box shows "Yes" and "No", the warning box's button comes from Qt's defaults, and the file open/save dialogs show English buttons and labels such as "Cancel" and "Look in:". The operator should see Norwegian throughout: "Ja" and "Nei" on questions, and Qt's file dialogs in Norwegian. Mixed-language dialogs look unfinished and can confuse operators during a meet.

Today QtPlatform::Ask builds a QMessageBox with the Yes and No standard buttons and leaves their text to Qt. Warn does the same with Ok. With no translator installed, Qt uses its built-in English strings, and the file dialogs do too. The captions and icons are already right, and the existing test checks them, but nothing checks the button words.

I see two layers. For our own message boxes, the words should not depend on whether Qt's translation files exist on the machine. So Ask sets "Ja" and "Nei" on its buttons directly, and Warn sets "OK". For Qt's file dialogs I can't relabel every widget, so the application loads Qt's Norwegian translation once at startup. That goes into a small helper, InstallNorwegianQtTexts, which takes the application and returns the installed QTranslator, or null if nothing loads. CKavaltoApp's constructor calls it after setting its names. Relying only on the translator for the message boxes is an option, but setting the text directly keeps Ja/Nei stable even if the translation is missing or words it differently.

For tests, the existing Ask test should also record the Yes and No button texts and expect "Ja" and "Nei" for both answers. A separate test installs the translator on the running QCoreApplication, asserts it is non-null, checks that the "QPlatformTheme" context's "Cancel" becomes "Avbryt", and checks that the "QFileDialog" string "Look in:" is translated to something else. It should then remove and delete the translator so later tests still start in English.